A UI script that names a dialog wrongly, or answers a chooser or surface pick that never comes, gets no complaint today. The run goes on, renders, and exits as if the script had been followed, so a typo quietly tests nothing. After the pressed commands have run, such a run should fail as bad input and list every script line nothing used, as FILE:LINE with the line's text. Related problems: error messages echo user words raw, so a huge, control-laden or non-UTF-8 word makes them unreadable. A save/open path that is empty or not UTF-8 is accepted and names no file or a different one. Both should be reported as errors instead.

Today UiScript::parse reads each line into a Step carrying only its "FILE:LINE" location and the answer variant, and queueAnswers pushes each answer into the host's queues. Dialog operations go per dialog name, file answers to the save or open queue, colours to the colour queue, surface picks to ProTestSelectionQueue. After the commands run, HostSession checks only for requests that went unanswered. The opposite case has no check: answers still waiting in a queue at the end. A misspelt dialog name or a stray "pick" line therefore just sits there, and the run reports success.

Each host queue hands out answers from the front in script order, so whatever is still pending in a queue must be that queue's last lines in the script. I can ask each queue how many answers remain: ui::pending for a dialog, the Win32TestPending*FileAnswers and colour counts, ProTestSelectionPending clamped at zero. Then I walk the steps backwards and charge each step to its queue until that queue's leftover count runs out. Two small static helpers do the work. queueOf gives a key: "dialog NAME", "save-file", "open-file", "color" or "pick". answersLeft reads the count. A std::map keyed by queue name holds the counts, filled on first sight while walking back. The steps I collect come out reversed, so I reverse them again when printing, one line per step as where plus the line's text. To have that text, Step gets a `line` member, and every push_back in parse fills it. requireAllUsed throws HostError with BadInput. HostSession has to keep the parsed script in an optional, not a temporary, and call requireAllUsed right after pressCommands. That way the run stops before it renders.

I considered having the host tag each answer with its source line. That would mean changing the testing API, and counting leftovers per queue gives the same answer because the queues are FIFO.

Messages now go through quotedWord and shortened from a new QuotedWord header. It caps a word at kQuotedCharacters and escapes control bytes and invalid UTF-8. I replace the hand-written '...' quoting in the integer, number, unknown-operation, unknown-line and surface-syntax errors, and quote the bare names in selectRow's runtime errors. The listed unused lines and the wrapped surfaceItem error are shortened to twice that cap. For surface errors I keep the pick's original text in SurfacePick. Then "names no surface of the scene" can quote what the user wrote instead of only the scene's exception text.

File paths currently turn absolute as bytes and are decoded forgivingly, and the empty case is silently skipped. That leaves an empty wide path, or a path mangled during decoding. The new chosenPath rejects three things: an empty path; a path holding a NUL; and a path whose UTF-8 round trip through wideFromUtf8 and utf8FromWide differs from the input. It uses the error_code overload of std::filesystem::absolute, so a failure becomes a script error naming the line instead of an exception escaping the reader. "cancel" still skips all of this.

Edge cases: several dialogs interleave, but each keeps its own count in the map. ProTestSelectionPending might be negative, hence the clamp. Tests should run scripts whose extra lines fall in different queues and check four things. The exit code is 1. The message is present. Exactly the expected answers.txt:N entries appear. No image is written. The script file should be written in binary mode so the byte-level path cases reach the parser unchanged.